When a handler opens a screen window over another one, keyboard input can get lost. The new window may not be visible yet, or the focus may stay on a control of the window beneath, which now waits and is disabled. Keys then go nowhere, and the user cannot reach the top window, not even with Escape. The window placement also leaves a spare cell of margin beside windows. That was for border lines drawn outside the window, but the frame is now part of the window, so windows should simply stay inside the screen area.

Today WinCreate builds the style from kWinStyle and the scroll bars alone, so a new screen window is hidden until someone calls WinShow. Yet it already sits on top of the stack, where it is the window meant to take keys. If a handler opens a window and returns without showing or focusing it, RunLoop goes back to MsgPeek. That call may wait for input while the focus still sits on a disabled window underneath. I want the stack invariant to hold: the top window is never one nobody sees. So I create the window with kStyleVisible already set. WinShow still applies the stored show state later, for example maximized. The show test has to change to match: the window is visible at once but does not have the focus, a stored state is only stored until WinShow(kNoValue) applies it and gives the focus, and WinShow(2) returns it to normal.

For the focus, I add a small helper, FocusTopIfLost. If there is a top window and the current focus is not enabled, it calls WinShow(kNoValue). I run it before every peek in RunLoop's inner loop, both on entry and after each message. That way nothing waits for input while the focus is stranded. I check only whether the focus is enabled, not which window has it, so an enabled focus elsewhere is left alone. Fixing it in the event loop covers every handler that opens a window, so I don't need to track down each caller.

The placement code reserved a side cell and a row below a window so the border, drawn outside the window, stayed inside the area. Now the frame lies inside the window rect, so a plain clamp to the area is correct. The right and bottom clamps come before left and top, so a window wider or taller than the area keeps its left and top edges inside. Tests should check that the stack check fails when the top window is hidden and passes when a window lower down is hidden.